Several tests each hand-roll the same "poll a condition until it holds or a deadline passes" loop, using steady_clock, sleep_for and a counted or timed while loop. Each copy differs slightly, which makes them tedious to read and easy to get wrong. The tests should express "wait until X, up to N seconds" in one consistent way, while keeping their current timeouts and per-iteration behaviour.

Today the main window model test waits for superseded workers by looping up to 1'200 times with a 50 ms sleep, then separately asserts that workers_running() is 0. ServerListWiringTest::pump_until computes a 20 s deadline by hand and, on each pass, waits for a post for 50 ms and runs the posted work. The e2e Launcher tests repeat the pattern with wait_for_file and a focus wait. I want one helper in the test support library, in support/wait.h inside the testing namespace. It takes a predicate and a timeout, returns whether the predicate came true, and optionally takes a per-iteration step that defaults to a short sleep. That optional step is what lets pump_until keep pumping the fake UI rather than only sleeping. The old counted loop in the refresh test works out to about 60 s, so I give its wait a 60-second timeout.

Then I can drop the <thread> include from these files, since nothing in them sleeps directly any more. One edge case matters: the helper should check the predicate before running a step and again after the deadline passes, so a condition that is already true returns at once. pump_until's "false after 20 s" contract still holds. The refresh test's assertion becomes EXPECT_TRUE on the wait result. The helper itself deserves a small test covering the immediate-true case, the timeout case, and that the custom step actually runs.